Path lookup on curve nodes calls the full case-insensitive string comparison for every child it checks, including children whose names obviously cannot match. Lookups over wide trees should reject these cheaply. Results must not change: whole names, case folding for ASCII letters only, and exact byte comparison for non-ASCII bytes.

MatchesComponent currently calls KStrNCaseCmp on each child name against the component text and then checks that the name ends right at the component's length. Most children a search passes have a different first letter, yet each one still costs a full call. I want a cheap pre-check on the first byte: when both first bytes are ASCII and still differ after folding A–Z to lowercase, the names cannot be equal ignoring case. A locale may fold an ASCII letter to another ASCII letter or to something outside ASCII, but never onto a different ASCII letter, so skipping the call cannot change an answer. If either byte is 0x80 or above, I defer to KStrNCaseCmp rather than guess how the locale treats it. The fold must only touch letters. '_' and DEL, '[' and '{', '@' and '`' differ by the case bit but are not case pairs, and they must stay distinct.

A test should pin all of this down. It should cover those punctuation pairs, names with spaces, an accented first byte that matches only itself, mixed-case multi-component paths, and "Shift" not matching "Shift Y", which sits under another parent and is met first. It should also cover trailing separators and missing components.